Several GUI dialog tests, among them the export dialog test, the save and edit-tags dialog tests and the library browsing test, each carry their own hand-written confirmer lambda. Each one records the question text into a vector and returns a bool answer that the test flips as it goes. The copies differ only in naming ("replace", "agree", "answer", "asked"). Each test file also carries includes it no longer needs. I want these tests to use one shared way of faking the yes/no question, and their includes trimmed, so that the tests read the same and stay easier to maintain.

Right now ExportDialogTest::Open passes SetConfirmer a lambda that pushes question.toStdString() onto a std::vector<std::string> member called questions and returns a bool member called replace, which starts out false. The save dialog, edit-tags dialog and browsing tests each repeat the same pattern under other names. The duplication is the whole problem. The behaviour itself is fine. I'm moving all of them onto a shared test::Questions helper in the support code. It holds an asked vector and an answer flag and hands out a Confirmer() that does exactly what these lambdas do. I prefer one small struct to a free function returning a lambda, because the tests need to change the answer partway through and read the recorded questions. A struct with public fields keeps that as direct as the old members.

Here the default answer matters. The export test depends on the first Export being refused, so it must begin with answer false. I'll initialise the member explicitly as questions{.asked = {}, .answer = false} rather than trust whatever default the helper has. The save dialog used to start at true, and that test now takes the helper's default, so that default deserves a look. The AnExistingFileIsReplacedOnlyWhenTheUserSaysSo test should keep pinning the same facts as before. The first Export asks exactly once, with the text "slide.json already exists.\nReplace it?", and leaves the three-byte file alone. After answer flips to true, the next Export overwrites it.

While I'm in here I'll drop includes this file probably no longer needs directly: QTest, gtest, filesystem, behaviour_file.h and temp_dir.h. That only works if test::TempDir, gtest and the other declarations still arrive through engine_test_support.h or library_dialog_support.h, which I still need to confirm by building.